A counter exposed as a pseudo-terminal, such as the simulator's link, cannot be opened through a source list. It is not named like a USB port, so it is not picked up as one. The wanted behaviour is that `orb-cli run --open CDC:/link` opens the link as a CDC counter and delivers the counter's CDC blocks as reports through the source list. The source-list tests also need a case that proves this end to end against a simulated counter on this machine. Without it, pseudo-terminals are usable only in lower-level device tests.

The source-list tests currently cover scripted sources and, with the real device factory, one text-recording case. That text test builds its own TSystemConnectionEnvironment, TDeviceFactory and TSourceServices by hand, fills in Factory and Environment, makes a TSourceList and calls Multi_AddSource. Nothing at this level opens a local port. The connection-string parsing in the companion work now accepts a "CDC:" or "Serial:" prefix that names the transport of a local device. A named transport never falls back to a file of that name. I still need a test showing that this path works all the way through the source list, not only in the parser or in TQM_UsbDevice.

A second real-factory test would repeat the same seven lines of setup, so I am moving them into a small struct, TRealSources. It owns the machine environment, the factory and the services, builds the list from them, and adds one source in its constructor. The member order matters here. The list keeps the services, which point at the factory and the machine, so those have to be constructed first and destroyed last, and declaring them first ensures that. The text test then just takes a reference to sources.list. A fixture class would also work, but the text test is a plain TEST, and a struct keeps both tests free-standing.

The new test starts a TPtyCounterSimulator in kCdc mode at RateIndex 6, linked inside a temp folder. It opens "CDC:" plus the link with the flag set to true, where the text test passes false. It polls Multi_GetReportEx until it gets mcSuccess and a report starting with "0600;", since reports arrive asynchronously from the port thread. Presumably the rate index shows up in the report's leading field, so that prefix confirms the counter's block was decoded rather than arbitrary bytes. Polling with Eventually avoids fixed sleeps.

The test should also pin down that the counter sees exactly one registration, because a retry or a double open would show up as 2. At the end it should close connection 1 explicitly, so the port thread stops before the simulator and the temp folder go away. The bare link without the prefix should still be treated by name, and the connection-string tests cover that separately.